When a scenario script calls _SAVE with a name that is a link or a FIFO in the current folder, nothing is written. That part is intended. The problem is that the failure is silent. The script should still get 0 back, but the user should be told on stderr which file could not be written. Otherwise a save that does nothing goes unnoticed.

Today ScenarioSave checks for a plain name and a shell, then joins the current folder and the name and calls SaveModelFile. It ignores that call's result and always returns 0. The test for links and FIFOs only checks that the call returns 0 promptly and that the link's target keeps its text. So a refused write is invisible to everyone. The script must keep learning nothing about the file system, so the return value stays 0. The message goes to the user on stderr and is printed only when SaveModelFile reports a nonzero result. The path is passed through PrintableText so control characters in a name cannot mangle the terminal. The load channel and settings store report on stderr in the same spirit.

In the test I capture stderr around each Result("_SAVE", …) call, for both link.txt and fifo.txt. I expect exactly one line, "_SAVE: cannot write " followed by the full path under current and a newline. The existing return and victim checks stay as they are.